The block renderer runs every sounding voice through the generic SSE routines each sample. It recomputes per sample values that only change at the voice tick, the control tick or between blocks, and it makes no use of AVX2 on CPUs that have it. On those CPUs I want a faster voice path that gives the same samples bit for bit, with `MORLIX_VOICE_PATH=sse` still forcing the old path.

Separately, if a render goes non-finite today, the NaN or infinity reaches the host output and stays in the engine state. The block where that happens should come out silent, the state should recover, and the event should be counted.

Today `Render` walks the frames of a block. For each frame it steps the noise, runs `MidiModMatrixTick` on live voices when the control countdown expires, and runs `PartLfoTick`. It then loops the voices from the top down, calling a local `VoiceTick` and summing `VoiceSample` into the mix, with the high pair included only when oversampling. After that it stores `MixOut`, runs the DC blocker and writes left and right with dither. Each voice's oscillator and filter code re-adds parameter plus modulation, the filter's powers of A and its denominator every sample, although those only move at ticks. Nothing anywhere checks that `y` is finite. A NaN from a filter blow-up goes straight to the host, and because it also lands in `DCState` and the voice states, it keeps coming back.

For speed, the fast path lives in its own unit. Two voices share one 8-lane register, and the hoisted values are kept per voice in a prep cache. The renderer only has to decide per block which path to take and keep the cache current. I choose `fast` once per block from `FastVoices` being present and `ActiveVoicePath()` returning `Fast`. This way `SetVoicePath` between blocks takes effect cleanly, and the missing cache or missing AVX2 support falls back to the SSE loop. The prep has to be refreshed at block start, because parameters can change between blocks, and again right after each control tick, because `MidiModMatrixTick` moves modulation. The refresh after a voice tick probably belongs inside `FastVoiceFrame` itself, next to the tick. The tick body must be identical on both paths, so I take the local `VoiceTick` out of this file and use the shared `RunVoiceTick`, which returns whether it ticked. The SSE loop keeps its order and masking unchanged.

For the non-finite guard, I don't want a per-sample branch or a clamp. A clamp would leave NaN in the filter and DC states. Instead I accumulate `y × 0` into a probe register. For every finite `y` that product is exactly zero, and for NaN or infinity it is NaN. The cost is one multiply and one add per frame, with a single unordered compare after the loop. Dither is added after the probe, but it is finite anyway. Detection only happens at block end, so the outputs are already written by then. The block is discarded whole, zeroed with `memset`, which is the simplest correct answer once anything in it is suspect.

The discard runs on the audio thread, so it must not allocate or lock, and it is `noexcept`. It clears the engine state in place through `ClearEngineState` on part 1's patch. I still need to check that this zeroes the delay lines, the voice filter states and `DCState` without touching parameters. It then bumps a relaxed atomic `DiscardedBlocks`. Null `left` or `right` (no outputs) is skipped. `Part(1)` may be null, and in that case only the counter moves.

The class declaration has to gain `DiscardBlock`, `DiscardedBlocks` and the `FastVoices` cache pointer, and the engine must allocate that cache outside the audio thread. The includes gain `EngineState.h` and `VoiceFast.h`. The benchmark compares both paths.

Tests should pin down several things. Both paths must produce bit-identical output for the same seed across patches, oversampling on and off, and several block sizes. Switching paths between blocks must take effect on the next block. A forced NaN or infinity in a voice state must yield a silent block and a counter increased by one. The following block must be finite again, and a finite render must never discard.